The `fuel` and `loadsheet` commands can only take a flight plan from a SimBrief XML file given with --ofp. Users who plan on SimBrief must download the OFP by hand and pass its path before every run. We want these commands to also accept `--simbrief USER`, where USER is a SimBrief user name or pilot ID. With it, the command fetches that user's latest plan and uses it everywhere --ofp is accepted today, including --block-from-plan. Help texts and error messages should name whichever source was used, not always a file.

Today the flight options group describes the plan as a bare `QString ofp`, where an empty string means no plan. It declares `kOfpOption` next to the other flight options. The help of --block-from-plan says "with --ofp", and the comment on readFlightPlan speaks only of --ofp. A second source cannot fit into that string field: one source is a path to read, and the other is a user to fetch over the network. The payload command needs the same choice. It already builds its plan option from `cli_options::kOfpOption.withHelp` and now pairs it with `kSimbriefOption`. So the option declarations should live in one place shared by all three commands. That is probably a new plansource header, included here, rather than this file.

I therefore replace the `ofp` string with a `PlanSource plan` field. It holds either a file or a SimBrief user, and staying empty still means no plan. I drop the local `kOfpOption` so that the option is declared only once, in the shared header. readFlightPlan keeps its signature and simply dispatches on the source. The fuel command's check for a missing --aircraft moves from `line.isSet(kOfpOption)` to a helper, `namesPlan(line)`, so that either option counts as naming a plan. The payload side also renames `planFile` to `planName`, because messages now say "From the flight plan FILE" or the SimBrief equivalent.

There are edge cases to handle. Giving both --ofp and --simbrief should be refused, and the parsing in the plan-source code probably needs to check for that. With --block-from-plan, a fetched plan that lacks `<fuel><plan_ramp>` must give the same error a file gives. A failed or timed-out fetch needs a clear error and a non-zero exit, and the fuel help promises one request of at most 20 s. Tests should pin down several things: --simbrief without --aircraft is accepted; the usage text lists the --simbrief form; the --block-from-plan help mentions both options; and a fetched plan produces the same figures as the same XML read through --ofp. The fetch should point at a local server through $VOLARO_SIMBRIEF_URL.